The sync code does not follow one consistent layout. Trailing comments are padded to ad-hoc columns, and long expressions wrap unevenly from file to file. The sync sources should be brought into the project's usual formatting so that later real changes read cleanly in review.

In SyncOptions the comment after lockWaitMs sits after several spaces instead of the single space used elsewhere. The comments on SyncReport::Outcome's enumerators are aligned to a column wider than the names need. The other sync sources have the same drift: one-line function bodies, hand-wrapped ternaries and REPORT calls that run past the line limit. I want behaviour untouched, so this is purely a reformat in the style the formatter produces, for example one space before a lone trailing comment and alignment only within consecutive commented lines.

No logic, enum order or default value changes. lockWaitMs stays 0 and timeoutSeconds stays 60. The enumerators keep their order and meaning. No test changes behaviour. The check is that the build still succeeds and the existing sync tests pass unchanged. Running the formatter again should be a no-op.